After a drawing is loaded, reader settings such as the chord tolerance cannot take effect without reloading from the source, and callers cannot learn the drawing scale for a target rectangle without drawing. Both are needed so curve detail can follow the scale.

Today the scale exists only inside ComputeMapping. It works out sx and sy from the rectangle and the Box extents, then clamps each to the smaller magnitude, so both end up equal. It also sets ScaleX, ScaleY, ScaleMin and the matrix as a side effect. A caller that only wants the number cannot get it without changing drawing state. I am splitting the pure part into a const MappingScale that returns std::optional<double>. It returns none in the two cases that now make ComputeMapping return false: a zero box with a zero rectangle, and a non-finite ratio. ComputeMapping then uses that one value for all three scale fields. The header needs <optional>.

For rereading, the loaded text stays with the Converter, so Reload can clear CurrentLayout, call Converter->Load() again and run AfterLoad. That is cheaper than making callers keep the source and go through LoadFromText. Tests should check that MappingScale gives the same value ComputeMapping applies, that it returns none for an empty rectangle with an empty box, and that Reload after a tolerance change actually produces different curve output.